When a user stops a mode command while it is still looking for the JIG, the device search carries on. It opens and identifies every remaining device, and the press ends as "no JIG". The stop should end the search at once. The command should then end as stopped (exit 1), not as a missing JIG.

ConnectJig walks the devices from link.deviceCount - 1 down to zero. For each one it opens the device, resets it, sets kLinkBaud and asks identify. A device that gives no answer is closed and the loop moves to the next. Nothing in the loop looks at link.cancelled(), so a stop only counts once every device has been tried. The caller then sees a failed connect result and reports a missing JIG.

I will check link.cancelled() at the top of each iteration, before link.open. That way, devices not yet asked are never opened. I will check it again after closing a device that did not answer, because identify can take long enough for a stop to arrive during it. In both places I return ConnectResult::NoJig rather than adding a new result value. The caller can already tell this case apart: stoppedWhileConnecting pairs a non-Accepted connect result with a Stopped outcome and maps it to exit 1. The caller's code will probably also need to skip the no-JIG message in this case.

A test should stop the press partway through a search over several devices. It should pin down that later devices are never opened and that the exit code is 1, not 3.